Several exported entry points have parameters with meaningless names such as s1, s2, p2, p9 and v2. A reader cannot tell which arguments must be non-null and which are never read. These names should say what each parameter is for, so the contract is clear from the signature.

In ConvertOptionsForCommandLineDisplay, the first two parameters are called s1 and s2. Their only visible role is in the guard: if either is null, the function returns 1, just like command, buffer and length. So the name should say "required text", not hint at a meaning I can't back up. I'm renaming them requiredText1 and requiredText2, which keeps the ordering and says exactly what the code enforces. The same problem exists in PostPhase, GetOutputFiles, GetLinkerInputFiles, GetFileDependencies and GetOutputLineInfo. I'll apply the same scheme there: requiredText or requiredPointer for arguments that are null-checked or passed on, and unreadValue where the function apparently never reads the argument.

This is a rename only. The types, order and return codes stay the same, so the C ABI is unchanged. The header declarations must be updated alongside the definitions so the two agree. Existing tests on the null-argument paths, which should return 1, ought to pass unchanged. It is still worth confirming that a null in either renamed slot returns 1.